When a page is printed in strips, an image that reaches across several strips has its data read and decoded again for every strip it touches. That is slow for big images. The page should keep such an image's rows once decoded and draw later strips from them.

Today DrawImageRows checks the colour map and placement, builds a SourceRows over the stream, draws the placed image, and drains the stream if readAll asks for it. Nothing outlives the call. A strip device draws each strip as a separate page pass, so an image spanning strips is re-decoded from its stream every time. The device side is getting a per-page store of image rows, a moreBelow flag passed to place, and kept_rows, which decides for each image whether its rows are to be read from the store, made into it, or neither. DrawImageRows therefore needs to take that decision as an ImageRowsUse and hand it to SourceRows, passing nullptr for the parameter before it.

The row source has to be told when drawing is over, so I call finish_rows after DrawPlacedImage and before any drain. That way rows being made are probably completed or stored even when the drawing stopped early at the strip's edge. When readAll is set, drain still runs after that. The early returns stay ahead of the source being built, so a bad colour map or a profiled colour path never touches kept rows. A test should draw an image that crosses strips and check through image_reads that its data is read once, with pixels identical to the uncached path.